The cash assessment window and the clinical assessment window each keep their own copy of the same work. Both reset the entry grid on load and after each save, refill the list of an admission's assessments, and lay out the sixteen-box patient header. The copies have already begun to drift apart, and any fix to one has to be remembered in the other. I want the cash assessment window to do these jobs exactly as the clinical window does, from one place. The header, the grid columns, the amount hiding and the "could not be read" handling should all stay as the nurse sees them now.

Today the cash assessment window does three things itself. buildHeader walks a local table of sixteen locked text boxes and their captions and places them in twips inside frame3. Form_Load resets the entry editor: the column length limits, the numeric flags, a row count of one, and the grid's format string, column count and widths. It hides the price and amount columns unless HospitalInfo.IsShowAmount is set, after calling Load_HospitalInfo. It then puts the box on the department cell of row 1. Get_Charges clears mshflexList and sets twelve column widths, hiding column 5 when amounts are off. It reads cashAssessmentStatus for the admission and then does one of three things. With no rows it shows txtMessage and disables the list. With rows it binds the recordset, shows cmdOption[1] and selects row 1. If the read fails it shows a critical message rather than pretending the list is empty.

The clinical window carries nearly the same code, and small differences have crept in. The cash form numbers row 1 through Editor.rowNumberText(1), while the clinical one writes a literal "1". The clinical list has a thirteenth column and hides the amount through ListAmountCol, while the cash form hard-codes 5. The empty-list wording differs by a plural. None of this is meant to differ except the columns and the data source. That points to pulling the shared logic into a helper that both windows call, and passing in only what truly varies.

For the grid, the helper needs the editor, the grid, the entry box and the column count. Everything else is the same in both windows. For the list, I am keeping the widths and the amount column as arguments rather than deriving them, because the two windows' lists really do differ. The query goes in as a callable, so the helper owns the try/catch and the redraw bracketing while each window keeps its own cashAssessmentStatus or clinicalAssessmentStatus. I considered having the helper take the window itself, but the two forms share no base type I would want to lean on here, so passing the individual controls stays simpler.

The header moves onto layOutPatientHeader. That layout's box order is probably not the order of the current table: the slot array has to list txtDob and txtRoom before txtDateDischarged so each box lands at the right index. Label indices in lblHeader follow that order too, so anything elsewhere that reads lblHeader by number still needs a look. The diagnosis caption goes in as "Diag." because it is the one caption that looks window-specific. The accessible names for the two attending doctors are still set afterwards, since those boxes are created by the time the helper returns.

Some edge cases need checking. The helper clears blnSlipNumbered just as Form_Load did, so that flag is probably shared state, and I should confirm both windows read the same variable. The row-1 number must come out the same as rowNumberText(1) gave before, or the cash grid changes. IsShowAmount must still be re-read on every reset, because saves run this path again.

A test should pin down several things. After the reset, the grid has two rows and the right widths with amounts both on and off, and the box sits on the department cell. The list has three outcomes to check: an empty read shows the note and disables the list; a read with rows enables it, shows cancel and selects row 1; a failed read hides the note, leaves the list disabled and reports the error. The header boxes should keep their captions and positions, with txtDateDischarged still under Admission # at its old spot.